The business property and webhook write commands each carry a hand-written run function. Each one repeats the same steps: open a session, build the request, handle --dry-run with the secret masked, send, and print. That boilerplate drifts easily. These commands should go through the CLI's shared request path, like the other typed writes, while keeping their output and secret-masked dry runs unchanged.

Today property delete's run opens the session with cli::Open. It builds the request with propertyRequest and hands both to sendRecord along with kAppSecretDryRun, DeleteProperty and an inline lambda that prints the deleted type and URL. sendRecord and its DryRunRule only exist here, and they duplicate what cli::DryRunForm already describes. I plan to wire the command through cli::Requested, with propertyRequest as the builder, DeleteProperty as the call, a named human and kAppSecretDryRun. That means human has to take the context and the request, because the delete response is empty and the printed line comes from the type flag and the request's url_property_meta. Add, verify and the two webhook commands move the same way. Their human functions gain a request parameter. The webhook request construction becomes a build function taking the context and a session. propertyRequest also gains a session parameter.

kAppSecretDryRun turns into a cli::DryRunForm that sets .flag and .secrets. Under the old rule its style was Escaped, and the new form sets no style. That probably matches only if Escaped is the default, as kEscapedDryRun relying on the default suggests; I still need to confirm it. Once sendRecord goes, dry_run_masked.hpp and <span> may be unneeded in the shared header. Tests should pin the masked "secret" in the dry-run body, the escaping of <, > and &, and the "deleted  type=…  url=…" line.